The comments in TfrmPemo::RefreshControls only carry step numbers ("1.", "2.-7.", "8.", "9.") that point to a list the reader cannot see. Each comment should say what its step does, so the method reads clearly without outside context.

RefreshControls does four things. It tells the instrument picker, if frmInstrument exists, to select ChannelSettings.Instrument. It calls RefreshControllers for the sliders and the sustain button. It sets cbModus from GeneralSettings.PlayMode, passing -1 unless the mode is 0 or 1, and then calls cbModusChange. It sets btnHint's text and the window's hint display from GeneralSettings.Hint. The comments label these steps by number, and only the picker and mode steps explain anything.

I will reword the comments and leave the code alone. The picker comment should note that the picker only follows when it is open, and that selecting from code sends nothing. I want to say it shows the left channel's instrument, so I need to confirm that ChannelSettings holds the left channel. For the mode comment, I want to say that an unknown mode routes nothing and leaves the split controls unchanged. That depends on how cbModusChange handles index -1, so I must read it before writing that. Since behaviour does not change, a build is enough and no new test is needed.